When an index run fails, the "Index not complete" window shows the whole error text, file paths and all, in a window that has room for one line. The reason gets lost or cut off. The window should show only the short reason, for example "No space left on device", and the full text should still reach the log so the details are not lost.

Today `finishIndexRun` passes `result.error` straight to `ShowErrorMessage` whenever it is not empty. These texts read like "Cannot write <path>: database or disk is full (No space left on device)", so the user sees a path where the cause should be.

I will keep the full text for the log with `qWarning` and give the window a short cause taken from the end of the text. The system's own words usually sit in the final parentheses, so when the text ends with ')' and contains a '(', I take what lies between the last '(' and the closing ')'. Otherwise I take what follows the last ": " and cut it at the first ". ". I match ": " with the space so a drive colon in a path does not split the text. A text with neither marker is still cut at its first ". ", and only one without that passes through unchanged.

The rule has limits. Nested parentheses at the end would yield a fragment with a stray ')'. Both branches return an empty string when the text ends with "()" or ": ". I accept both, because the log still carries the whole text.

The search side's unreadable-index message gets the same split between window and log, so the two paths behave alike. A test should pin these cases:
- the disk-full example gives "No space left on device";
- a colon-and-sentence text gives only the clause after the last ": ";
- a plain text comes back whole.